The diffusion helpers and the modulation helpers each define their own finiteOrZero. One uses std::isfinite, the other compares std::fabs(x) against FLT_MAX. The wanted outcome is one shared definition that every effect uses, so the rule for turning non-finite audio into silence cannot drift apart between effects.

Today the diffusion header has its own inline finiteOrZero in TESK::diffusion, written with std::isfinite. The modulation helper header in TESK has a second one written as std::fabs(x) <= FLT_MAX. The two agree on NaN and on ±infinity, but they are separate definitions guarding the same thing: non-finite values getting into delay lines and filter memory. I move one definition into a shared header under dsp/blocks and pull it into TESK::diffusion with a using-declaration. Because of that, call sites in the diffusion code keep calling finiteOrZero unqualified and need no edits.

The modulation header then no longer needs <cfloat>. The modulation source that includes it probably still uses FLT_MAX directly, so it has to include <cfloat> itself. I also need to check that no other file relied on <cfloat> reaching it through that header. A test should pin down that NaN, +inf and -inf give 0 and that finite values, FLT_MAX included, pass through unchanged.